Removing unreferenced records from a large GEDCOM file is slow because every keep-linked round walks its active records one at a time, even though the other whole-file passes already spread across threads. The prune pass also decides for itself when a file is big enough for threads, with a fixed record count that ignores the configured slice size. That means different passes disagree, and tests that change the slice size do not control it. I want every whole-file pass to make that decision the same way and large removals to run faster.

Today GedPruneAllRecords keeps its own cutoff, c_nParallelPruneRecords at 20000, and below it loops over the records serially. Above it, it calls GedRunSlices with g_nGedRecordsPerSlice. The clone pass and others are moving to a shared helper, GedRunPass. It goes to threads only when GedWorthThreads says the item count covers at least eight slices, and otherwise calls the slice function once on the calling thread over the whole range. I will drop the local constant and call GedRunPass, so the cutoff follows the slice size like everywhere else. The GEDPRUNE_KEEPLINKED branch stays serial there, because that code clears flags on other records.

In GedRemoveUnreferencedRecords the while loop works in rounds. Each round prunes every record of apActive with GEDPRUNE_KEEPLINKED and visits it with the shared CLinkedRecordsVisitor. Only after the round does it clear apActive and stable_partition apMarked by IsExcluded. A round only clears marks, and nothing inside the round reads the partition, so I can run a round's records side by side through GedRunPass with a slice lambda that indexes apActive by position. Before relying on that, I still need to look at how the excluded flag is stored and written. I also need to check whether the keeper, or anything reached from VisitNodeHierarchy, writes state of its own that slices would then share. A GedRunSlices worker that throws is rethrown by the runner, so errors still surface as before.

Tests should override g_nGedRecordsPerSlice, probably through the slice-size support the loader tests now share, and run removal and pruning both on one thread and with small slices across many. They should check that the set of kept records and the final record order match. They should also cover a chain of links several rounds deep and an empty active list.